The workspace zoom pane's "Peak Information" list needs column titles built from short localizable pieces, such as top, bottom, time, amplitude, peak-to-peak and seconds. There are no string resources for these pieces yet, so the pane cannot label its columns in the user's language.

This header declares the string resource IDs for the workspace area. It covers the video and hypnogram strings up to 61214 and the list column titles from 61220 onward. The zoom pane is now being wired into the workspace window and is reset when a recording closes. It probably shows a peak information list whose headings are put together from fragments, for example a "top" or "bottom" piece followed by "time" or "amplitude". The pieces are joined without blanks, and I record that in a comment so that translators do not add spaces. I use separate fragments rather than one string per full heading so that each word is translated only once.

The IDs 61215 to 61219 are free and take top, bottom, time, amplitude and p-p. The column-title block already starts at 61220, so seconds has to go elsewhere. I give it 61238. I still need to check that 61238 is unused and to add matching entries in the resource table. A test should confirm that every new ID resolves to text and that a joined heading contains no blanks between its pieces.